The playback benchmarks are four near-identical functions. Each one only hard-codes a different player (pane painter or QMovie), source file, pane size and frame count. Adding a new scenario, such as another size or another player, means copying a whole function and its registration. It is also easy for the copies to drift apart. I want the benchmark scenarios defined by their parameters instead. The existing four scenarios must keep their settings, their one-iteration millisecond reporting and recognizable names, so results stay comparable.

Right now BM_Pane640_Painter, BM_Pane640_QMovie, BM_Pane4000_Painter and BM_Pane4000_QMovie each loop over state and call Report on either PlayInPane or PlayInMovie. They pass Small() at 640×480 with 40 frames, or Huge() at 800×600 with 12 frames. Each is registered separately with Iterations(1) and Unit(kMillisecond). The bodies differ only in those arguments, so they are really one function.

Google Benchmark's BENCHMARK_CAPTURE fits this directly. I write one BM_Play that takes the player, the file getter, the pane width and height, and the frame count. Then I register the four cases by name. PlayInPane and PlayInMovie appear to share a signature, taking a string plus three ints and returning Result, so a plain function-pointer alias covers both. I pass Small and Huge as function pointers rather than their results. That way the file lookup still happens inside the timed loop as it does now, and any lazy setup in them is not triggered at registration time. That depends on them returning a const std::string reference, which I still need to confirm against their declarations. A fixture or Args-based registration would also work, but Args only carries integers and can't select the player or file cleanly. Capture keeps everything readable on one line per case.

The reported names change from BM_Pane640_Painter to BM_Play/Pane640_Painter, and so on. Any scripts that filter or compare results by benchmark name probably need updating, and that is worth checking. The counters set in Report are unchanged. To verify, I run the binary and confirm that four benchmarks appear with the new names. Each should run once and report the same stall counters and magnitudes as before.